Case-insensitive comparison of ASCII text against an upper-case reference is coded twice: once as a local helper in the option parser, and once as a hand-written loop for the ".GAF.JSON" ending check. Both places should share one tested routine, so the two cannot drift apart.

Right now the option parser has its own file-local EqualsIgnoringCase. It requires equal sizes, then compares each character passed through base::AsciiUpper against the upper-cased name. Elsewhere, IsArchiveDescription takes a const std::string&, checks the length, and loops over the tail comparing AsciiUpper of each character with ".GAF.JSON". It is the same idea written a second way. The header that holds AsciiUpper is the natural home, so I am moving EqualsIgnoringCase there as an inline function in base. It takes string_views, and the header gains includes for <algorithm> and <string_view>.

OptionLetter then calls base::EqualsIgnoringCase, and the local copy goes away. IsArchiveDescription switches to a string_view parameter, checks the size first, and compares the suffix substring. Its callers probably still pass std::string, which converts implicitly, but that needs a look. The second argument must already be upper case, and bytes from 0x80 up are left unchanged. A test should pin mixed-case matches, a length mismatch, a path shorter than the ending, and exact ".gaf.json".